Two of the server tests each repeat the same long setup: make a fresh database, feed it the program's own `--server-sql` creation script, create a login that belongs to the desk role, and build that login's location. The copies are nearly identical but have already drifted in small ways, and each new server test would add another copy. I want this setup written once, so every server test starts from the same prepared database. A test must still be able to add its own SQL, such as seeding an Admin row. It must also still stop with the real psql error when setup fails.

Right now the two server tests each call `m_server->newDatabase()` and take the database name out of the owner connection string by splitting on "dbname=" and the next space. Each then runs SHOUJU_EXE with `--server-sql` and pipes the script's standard output into psql. Next comes a `do $$ … $$` block that creates the login role if it is missing and grants `serverschema::kDeskRole` to it. Last, each builds a location with `Database::serverLocation` for host 127.0.0.1, the server's port, that database and that user. The only differences are the login name (desk1 or desk2) and an extra insert of an 'old' Admin row in the second test.

I plan to pull this into one private member that takes a login name and optional extra SQL. It returns a small struct holding the owner string, the database name, the desk location and a failure message. I return the failure as a string rather than calling QVERIFY/QCOMPARE inside the helper. Those macros `return;` on failure, which does not compile in a function that returns a value. Their failure would also only end the helper, not the test. So each caller does `QVERIFY2(made.failure.isEmpty(), qPrintable(made.failure))` and keeps the psql error text in the report. If the creation script fails, I skip the role step so the first error is the one reported.

The extra SQL is appended right after the grant in the same psql call. This keeps the second test's Admin insert in one round trip, as it is today. The caller supplies the leading space and the trailing semicolon. The insert's digest is still built with `PasswordDigest("old-pass")` at the call site, so the helper knows nothing about Admin rows. The default empty string leaves the first test's statement unchanged apart from the login name now coming from `%1`.

One edge case needs a look. The old code did `QVERIFY(script.waitForFinished(60000))`, and the helper only waits and moves on. If the script hangs or fails to start, its output is probably empty or cut short. psql would then either report an error later or quietly run nothing, and in that case the problem would only show up in later steps of the test. I could fold the wait result into `failure` as well. At the least, I should keep in mind that a timeout is no longer its own check. The location is built whether or not setup failed. That is harmless, because callers check `failure` before using it.

Inside the tests I keep the local names `owner`, `psql` and `location` as references or lambdas over the struct. That way the rest of each test body, including `ownerSays` and the backup and restore steps, reads exactly as before and needs no edits. `psql` now closes over `made.dbname` instead of a local `dbname`. Nothing else in the file should have referred to those locals, but I'll compile to confirm.

Both tests keep their `QSKIP` when the server is unavailable. The helper's behavior is pinned down by the two tests themselves. They must still pass against a live server, with desk1 able to open the database and desk2 seeing the seeded 'old' account. I'll also check that a deliberately broken extra SQL surfaces as a QVERIFY2 failure carrying psql's message, not as a later confusing error. Any future server test should start from this helper rather than copy the setup again.